The convert tab and the rename tab each build their own copy of the source-folder browser and the input file tree. That duplication means fixes to one do not reach the other. The shared input widgets should be one common piece. This test file's helpers, which reach those widgets directly on the convert tab, must keep working.

Today the end-to-end convert test drives the convert tab through widgets it reaches straight on the tab. OpenSource types the input path into Tab->SourceFolder and presses Return. AddAll clicks Tab->BntAddAll. The input widgets are being pulled out of the tabs into a shared browser part and a shared input-tree part. Once that happens, those members no longer live on the tab, so this fixture stops compiling.

I could keep forwarding members on the tab so the tests stay untouched. That would keep the old flat layout alive and hide where the widgets really belong. Instead I route the access through the tab's Browser() and InputTree() accessors: SourceFolder goes through the browser and BntAddAll through the tree. I include the two new input headers so those types are complete here. The helpers should behave exactly as before, and the test steps themselves do not change. The rename e2e test, the road tests and the browsing tests need the same treatment.